The message-box helpers in the GUI code are called msg_box1 and show_message1. The trailing "1" says nothing, and it matches the unclear naming across MainWindow and its helpers. The helpers should have plain descriptive names, with every caller updated, so the code reads clearly. Behaviour must stay exactly the same.

Today msg_box1 turns CR LF into LF in the text, shows a box with the given caption, and returns true only when the user picks Yes. show_message1 wraps it: no question, captioned with QApplication::applicationName(). The names carry a meaningless "1" suffix, and so do many MainWindow members such as app_path1, load_lines1 and N_start1Click. This is a naming cleanup, not a fix. I rename these two to msg_box and show_message_box and leave their bodies and signatures as they are. I do not pick plain show_message, because RunController::Host already has a show_message override that calls into this helper, and the same name in both places would be confusing.

The header declarations have to change together with the definitions. So do the callers: the message service lambda in MainWindow::install_services and RunController::Host::show_message. The other "1" names are being renamed across the same files. Any caller left on an old name fails to compile, which makes stragglers easy to find. Since nothing about behaviour changes, the existing hook-based tests just need to build and pass. A test should pin down that the CR LF replacement and the Yes return value are unchanged.